The tile test sources no longer match the project's formatter style. Some lines run past the column limit. Some lambdas and brace lists are wrapped by hand where they would fit on one line. Table-driven cases pack several fields onto a line in some places and split them in others. Includes are out of order, and trailing comments are misaligned. Running the formatter over these files produces large unrelated rewrites, which makes real changes hard to review. The files should be brought to what the formatter produces, with no change in test behaviour.

In the escalation test, the case table in TheClocksFollowOpenAlarmsOnly is laid out inconsistently. "taken in charge here" and "closed by the server" keep the name and lambda on one line and push the expected rows onto the next. "closed by the close timer" puts its expected rows on a separate line even though the whole entry fits on one. Elsewhere the opposite happens. The EXPECT_EQ on Describe(actions) and the flashed lambda in EscalatedBedsFlashInStep are split by hand although each fits within the limit. The silence test's two-part condition puts `||` at the start of the continuation line, which does not match the style the formatter applies. I infer that style from how the neighbouring files are laid out.

This is not a behaviour problem. Every statement keeps its meaning: the case names, the lambdas and the expected {{"A1", true/false}} rows stay the same, as do the QStringList of "play help help.wav" and the two "request hl1 G-A1", and the 1500 ms and 2000 ms waits. The cost is in maintenance. Whoever next formats these files on save gets a diff full of whitespace churn mixed in with their real edit. So the aim is to make the files look exactly as the formatter would leave them, not to invent a new house style by hand.

I would rather accept the formatter's output wholesale than tidy selectively, because a partial cleanup just moves the churn to the next person. The formatter's rules explain each layout. A brace-init entry that fits on one line stays on one line. One that does not fit gets one element per line, which is why the help-call case now has its expected rows on their own line. A call whose arguments overflow first tries to move all of them onto a single continuation line, as the TBedFrame construction in the fixture now does, before falling back to one argument per line as in the other tile test. Binary operators end the line rather than start the next one.

There are a few edge cases to watch. Reflowing a line with a trailing comment re-aligns the comment columns; the drawn/painted and taken/expected fields in the neighbouring tests show this. Include sorting must keep QScreen, QSignalSpy and the rest in one contiguous block so that only their order changes. Lambdas too long for one line, such as the three-alarm loop in the rules test, get expanded onto several lines. That is fine, but I should check that no statement is split inside a string literal and that the "▲" literals are left alone.

The same treatment belongs in the sibling test files, and the tile frame, journal and rules tests get the same pass. Other sources in the project probably need it too, but that wants a separate look so this stays a test-only formatting sweep. I should run the formatter rather than edit by hand, so the result is reproducible.

No new test is needed. The check that matters is that the suite builds and every existing test passes unchanged, since any difference would mean the reformat altered meaning. Running the formatter a second time should also produce no changes, which confirms the files are now stable under it.